When a callback set on the player control fails, for example the on-start-play handler or the on-play-end handler raises an error, the error box can appear while the control is still inside its handler for the player process's output or end. A modal box there runs the event loop again, and that can deliver further events of the same process, including its end, while the handler is only half done. The error should still reach the user, but only after the process handler has returned, when events run again.

The control reacts to its player process through handlers of the process's signals. One handler reads standard output and fires the start-of-playback callback when it sees "Starting playback...". Another reports the end of the process and fires the play-end callback. If one of these callbacks throws, say an EMPlayerExeption, the error probably gets caught and shown right there through the prompter's modal message box. A modal box runs a nested event loop. Inside the output reader, that loop can deliver the process's finished signal, so the end handling runs inside the output handling of the same QProcess, and possibly the control's teardown too. That is the re-entrancy to remove.

The fix I want is to catch the error in these handlers and defer showing it, by posting the message to run once control is back in the event loop, instead of calling the box inline. Letting the exception escape the Qt slot is not an option. Blocking signals on the process while the box is up looks tempting, but it would lose or reorder real events. Deferring keeps the user-visible result the same: one message with the exception's text. The other places that show errors synchronously should stay as they are. Only the process handlers need the change. I still need to look at how the end report is delivered. I believe it is already queued, and the deferred message must come after any slot queued behind it.

The test needs the scripted prompter, installed through TPrompterOverride, plus TAppErrorBox so errors go to the prompter. It covers two cases. In the first, a script echoes the start line and then sleeps, with a failing on-start-play callback. In the second, a script just exits 0, with a failing on-play-end callback. I take the newest QProcess child of the control and connect a slot of my own after the control's. For output that is a direct connection to readyReadStandardOutput. For the end it is a queued connection to finished, because the end report is queued. That slot records how many messages the prompter has seen, and the count must be zero.

After that, serving events must produce exactly one message, "the handler failed". Between cases I kill the player, wait until it is inactive, and clear both callbacks so the next case starts clean.